The per-cell direction search calls the costly estimate for every cell, even when we already know roughly where the answer lies, such as last period's trial or the neighbouring cell's. Between the repeated periods of a run, the solver also depends on WAVEDIR being rewritten for every cell, which costs time and ties readers to that array. The search should be able to start from a hint and return exactly what it returns today. Any direction read back should match what gets written for the results.

Right now LargestTrial takes only the flux and the trials. It estimates θ* from the flux moments, checks the trials next to it, and falls back to trying every trial when the flux is nearly circular. LargestTrialOfAll is the reference. The existing DirectionSearch test compares the two over a table of random ellipses and expects none to differ. WAVEDIRECTION writes WAVEDIR for every computed cell in every period. Readers such as MeanSlopeAlongWave and TravelDirection read WAVEDIR(i, j) directly.

I am adding an optional guess to LargestTrial, defaulting to -1. If the guess is a strict top among its two cyclic neighbours, it is returned without the estimate. Otherwise the search proceeds as before. The guess only saves work, so the answer must never change. That is what the test has to pin. For each table entry I call LargestTrial with no guess, with the true answer (0 when the answer is -1), with the trials either side of it and two away, wrapping modulo kCount, and with one random trial. Each result must equal LargestTrialOfAll. The cases where every trial gives -1 and flat stretches where a neighbour ties are the ones that could slip. "Strict" has to hold, and a tie must fall through to the full search. The failure message should name the guess.

Between periods, WAVEDIRECTION will leave WAVEDIR untouched. Readers go through a new CellDirection(s, i, j) that derives the angle from the kept flux. That means WAVEDIR and CellDirection must agree once the last period is written. In the FluxCells test I check that for j from 1 to 7 in row 1, CellDirection equals WAVEDIR exactly, including the uncomputed cell, which stays 0. The travel-time code and the breaking window need to switch to CellDirection. The header comments need updating too.